Saving a collection is slow, and writing the price-update times is a large part of it. Each time goes through Qt's ISO formatting, which costs far more than it should. Saves should be faster. The text must stay byte-for-byte the same as Qt writes it: UTC with a trailing Z, milliseconds only when non-zero. That covers unusual years and invalid or empty times too.

Today isoDateTime converts to UTC and calls toString with Qt::ISODate, or Qt::ISODateWithMs when the milliseconds are non-zero. Qt builds that string with a formatted print for each part, and in a save with many holdings this adds up to about a fifth of the time. The output format is fixed and simple: four-digit year, dashes, T, colons, an optional three-digit millisecond part, then Z. So I can fill a small char buffer digit by digit and make one QString::fromLatin1 call. A lambda that writes a fixed number of digits is enough.

The edge cases matter. Years outside 1 to 9999 do not fit four digits, and Qt formats those its own way. An invalid clock, as in a default QDateTime, must also behave as before. For both I fall back to the old toString call, so nothing changes there. A test should write holdings with times with and without milliseconds, at a non-UTC offset, in local time, at year 1, year 999, year 9999 and one that is invalid. It should then check that each priceUpdated equals Qt's own ISO string, or is empty when the time is invalid. It should also check that the file equals QJsonDocument's indented text of itself.